The `count` subcommand's entry point is one long function. It reads the options, checks the result name and sources, checks that the output folder is writable, expands folders into files, throttles progress output and turns the count's outcome into an exit status, all in one body. That makes it hard to read, hard to change one step safely, and out of line with the other subcommands, which are being reshaped the same way. I want it broken into clear steps. What users see must not change: options, messages, exit statuses and progress output stay exactly as they are.

Today `runCountCommand` does everything inline. It walks `args`. A bare `--` makes every later word a path. `--help`/`-h` prints `kCountUsage` and returns `kSuccess` at once. A bad `--language` or an unknown `--` option returns `kUsage`, and any other word becomes a path. After the loop it applies `--apostrophe`/`--no-apostrophe` only if one was given. It then checks for an empty `out`, a separator in `out`, no paths, and a read-only target. It expands directories using the tree or flat listing, builds hooks with a progress lambda, runs `CountWords`, and switches on the outcome. None of it is wrong. It is simply too much for one function, and the freq and search commands are getting the same treatment.

My plan is to give the parsed words a small struct in the anonymous namespace and hang a few steps off it. One step reads a single option, one runs the option loop, one does the start checks, one expands sources, one builds the progress printer, and one reports the result. The entry point then just chains them. Each step that can stop early returns an optional exit status, so the caller writes `if (status) return *status;` and there are no sentinel ints. For help, the single-option reader only sets a flag. The loop prints usage and returns `kSuccess` right after that option. This keeps the reader free of output other than errors, and it keeps ordering the same: an unknown language placed before `--help` still gives `kUsage`, as it does now. The `--` check stays in the loop, because it consumes the rest of `args`, which a per-option reader should not do.

The progress printer is the one place where a naive move would break things. The current lambda captures `last` by reference. Once the lambda is built in a helper that returns it, a reference capture would dangle. So I capture `last` by value and make the lambda `mutable`, which keeps the throttle state inside the `std::function`. `last` still starts ten seconds in the past, so the first report prints and later ones are held to at most one per second. If `CountWords` copies the hooks, each copy carries its own state, but only one copy gets called. I still need to confirm how `CountWords` takes them. `context` stays captured by reference, and it outlives the run.

The reporting takes the context by const reference where it only reports. That needs a look at whether `report` and `progress` on `CliContext` are const-callable. If they are not, those steps take a non-const reference, as the start checks already do. Source expansion inverts the directory test into an early `continue`. A missing path is still pushed as a file so the count asks its own question, and tree listings still push names as-is while flat listings are joined to the folder.

I considered a command class with members instead of free functions. That adds a type for no gain over the struct. The other subcommands use free helpers in the anonymous namespace, and matching them matters more. The `} // namespace` close moves down so that all the helpers stay file-local.

Tests should pin behaviour, not structure. `--help` should print usage with `kSuccess`, even after other options. A bad language before `--help` should give `kUsage`. A missing `--out`, a separator in `--out`, and no paths should each give `kUsage` with their messages, and a read-only target should give `kFailure`. Words after `--` should be taken as paths even if they look like options. Apostrophe breaking should change only when a flag is given, and `--tree` versus a flat listing should expand folders correctly. Progress output should stay throttled, with the first report printed.